When a save through the atomic file writer is cut short, its temporary file, named after the target with a random suffix, stays beside the target for good. This happens on Ctrl-C, SIGTERM or a hang-up, and also on SIGKILL or a crash. The leftovers pile up in the user's directory, and each may hold an old configuration. Ending a run with one of the ordinary signals should never leave such a file behind. Files that harder kills left should be cleared on a later save of the configuration, but only when no other run could be saving at that moment.

Today writeFileAtomic builds a name from the path plus ".tmp.XXXXXX" and lets mkostemp fill in the six random characters. It writes the data, closes the file and renames it over the target. If any step fails, it removes the temporary file. That covers errors, but a signal that ends the process between creating the file and the rename leaves it where it is. The default action of SIGINT, SIGTERM and SIGHUP is exactly that kind of ending, so an ordinary interrupt during a save leaves litter.

For the ordinary signals, I want them blocked for the whole life of the temporary file. I'll use a small RAII holder that calls pthread_sigmask with SIG_BLOCK and keeps the previous mask, then restores that exact mask on destruction. It has to be declared first in writeFileAtomic so it is destroyed last, after every early return and cleanup. A signal that arrives meanwhile stays pending and acts once the file is either in place or gone. I'd rather do this than install a handler that unlinks the file, because a handler would fight with whatever handlers or masks the run already has. Blocking composes with them: restoring the saved mask keeps anything the caller had blocked, such as SIGINT, still blocked.

SIGKILL and crashes can't be held back, so they need a sweep. removeStaleTemporaries lists the parent directory and unlinks only names that are the base name plus ".tmp." plus exactly six characters, all ASCII letters or digits, since that is what mkostemp produces. A looser match would catch unrelated files, such as another file's temporaries, a name with a longer prefix like "xc.json", or files the user named similarly. Failures are ignored, because the sweep is housekeeping.

The sweep would also delete the temporary file of a save that is running at that moment, which makes that save fail. So the caller must know that no save is under way. In Config::save, saves happen under HomeLock, but HomeLock currently loops on flock without recording whether it got the lock. I'll keep flock's result and expose held(). Config::save sweeps only when the lock is held, and only on the path where it is about to write.

Tests should pin down the matching rules. With a directory holding the target, valid leftovers, wrong lengths, a character outside the set, a missing suffix, another file's temporaries and a longer-prefixed name, only the two valid leftovers should go. A second test should block SIGINT, run an atomic write, and check that SIGINT is still blocked afterwards while SIGTERM and SIGHUP are not. The header comments should also describe the signal behaviour and the sweep's precondition.